The vertex-split test checks the new layout piece by piece. It asserts the vertex count, then looks at only the third vertex's place, then checks the LineDef count, and only later looks at the ends and the SideDef count. A failure reports one scattered fact instead of the whole layout. The test should state the full expected result compactly and fail with the full picture, in the same spirit as the other edits tests being tightened.

Right now, after the "split 1 LineDef" step, the test asserts that there are 3 vertices, compares Places(level.vertices)[2] against the midpoint, and asserts 2 LineDefs. Only further down does it compare Ends() against {a, 2, 2, b} and assert 4 SideDefs. The first two vertices are never checked at all, so a split that moved an endpoint would pass. I'll compare the whole Places vector with {c.x0,c.y0}, {c.x1,c.y1}, {c.mx,c.my}. That pins the count, the untouched ends and the midpoint in one message.

The separate LineDef count becomes redundant once Ends() is asserted as a four-entry list, since that already implies two LineDefs with the new vertex 2 shared between them. I'll make that check an ASSERT and move it up together with the SideDef count. Both have to hold before the test indexes lineDefs[0] and [1] and reads their sideDefs. The remaining checks on flags, type, tag and sectors stay as they are.